The installer copies itself into the work directory, checks that copy's integrity, and then keeps reading the package from it. Between the check and those later reads, another program of the same user can rewrite the copy, so what gets read may not be what was judged. The copy should stay unchangeable by others until the work directory is cleaned up.

Today copyInstallerToWork deletes any old copy with retries and calls copyCheckingIntegrity. It rejects a damaged result with a message and otherwise returns only the error code. The verdict is kept const, and whatever it holds is dropped at the end of its block. The package is read from InstallerCopy repeatedly afterwards, and the work directory may be open to other programs of the user. That leaves a gap between the integrity check and each later read. The verdict probably already carries the open copy, held for writing and sharing only reading. So the simplest fix is to make the verdict mutable, release its handle, and park it with holdWorkFile under the installer slot. Reopening the file later would leave the gap open again.

Before deleting the old copy I release any earlier hold on the installer slot, because an open handle would block the delete on a second call. The hold is taken only when the copy succeeded. A damaged copy returns early and is not held. The clean-up paths, the form's onClose and the test Layout destructor, need releaseWorkFiles before the tree is removed. A test should show that opening the copy for writing fails while it is held, and that its content is right after release.